On the scene render, every library object is drawn with a direction tick turned by a per-object heading. But a library object has no heading of its own: it takes the model's heading. So the ticks point in directions that mean nothing and disagree with how the objects are actually placed. The tick should always point along the model's +z, the same on the map as in the legend, so that the drawing can be trusted when reading object orientation.

Today `draw_library` takes a `heading` and draws its tick from the centre to x + 11·sin(heading), y − 11·cos(heading). `render` passes `ob.heading` from the scene object, and the legend passes 0. `SceneObject::heading` is documented as radians clockwise from the model's +z, for library objects and windsocks. The premise is wrong for library objects. They inherit the model's heading, so any per-object value that is read and stored is misleading, and drawing with it rotates the tick wrongly.

The simplest fix that stays honest is to drop the parameter entirely. The tick becomes a fixed vertical line of length 11 towards smaller y, which is what heading 0 already produced. I could keep the field and just stop passing it, but then a field would be filled in and never used, under a comment that states a false rule. So I'm removing `heading` from `SceneObject` as well. Windsocks lose nothing, since `draw_windsock` takes only a position.

Removing the field means every place that assigns it, probably in `build_scene` or the parser, has to go too. The compiler will flag those, but I still need to look for anything else that reads it, such as tests or tooling. The legend call becomes identical to the render call. A test should render a library object whose source carries a non-zero rotation and confirm that the tick runs straight up from the square's centre for 11 pixels. It should also confirm that the legend swatch draws the same way.